A pen with a compound array ignores inset alignment. On a closed figure, its bands straddle the outline as if the pen were centred, instead of lying inside the figure. An inset compound pen should keep all its bands within the figure, with position 0 at the edge and positions increasing inwards. Otherwise inset outlines with bands spill outside their shapes.

Today `CompoundArea` builds every band the same way. It widens the whole path with a copy of the pen forced to `PenAlignmentCenter`, makes rings from pairs of those strokes, and clips them to the left or right side area taken from the line's direction. Alignment is never consulted, so an inset pen's bands are placed around the centre line. I want to split the figures from `FiguresOf` into two groups: closed figures drawn with an inset pen, and everything else. Open figures have no inside, so they stay centred. Each group is rebuilt as its own outline and widened separately. For the inset group, the band positions have to be measured from the edge towards the interior rather than from left to right. The inward side probably depends on the figure's winding, so that needs care.

The test should reuse the compound pen from earlier in the test, set it to inset, and draw a rectangle from 20 to 80. Along y = 50 it checks the outer band from the edge inwards (20 and 22 painted), the gap (24 and 25 clear), and the inner band (27 and 29 painted). It also checks that nothing appears outside the edge (18 and 19) or beyond the pen's inner limit (31).